Today a ROOT-compatible canvas cannot be handed to the embedding application. Only a placeholder stands where canvas publishing should be. A host needs to register a single receiver and have each published canvas delivered to it as the canvas together with its JSROOT-style JSON. Publishing must also report whether anyone received it.

At present this file holds only a placeholder comment, so nothing connects a finished TCanvas to whatever displays it. The JSON writer now exists and serializes a canvas via ToJSON, so what remains is a hook. I plan a single process-wide publisher, a callable stored in a function-local static. Using a local static rather than a namespace-scope global avoids static-initialization-order trouble if something publishes during startup. SetCanvasPublisher replaces the stored callable by move. Passing an empty one should effectively uninstall it, which I still need to confirm.

PublishCanvas checks whether a publisher is set first. If none is, it returns false without serializing, so callers with no host pay nothing. Otherwise it calls the publisher with both the canvas and its JSON and returns true. Registering and publishing are not synchronized, which is worth noting. Tests should cover three things: false with no publisher, the exact ToJSON string reaching the callback, and replacement taking effect.